The YouTube run and the recording capture loop each read frames from the camera in their own way. The YouTube run keeps its own copy of the failure handling: it logs "youtube: get_buffer: …" and waits the fetch retry pause. That copy can drift from the capture loop's behaviour. I want both to take frames from one shared camera feed that opens with the same logged outcome, logs each failed fetch once, pauses, and skips silently. A feed that fails to open must hold no stream. The feed must release its stream exactly once, whether it is closed first or only destroyed.

Today `RunCaptureLoop` takes a bare `FrameSource`, a stop signal, a log prefix, a frame callback and hooks. It does the whole fetch cycle itself: it logs a failed fetch with the prefix, pauses `kFetchRetryPause` through the hooks, ignores skips and hands frames on. `youtubeRun` does not use this. Through `deps.open_camera` it gets a `LiveFrameSource`, which in production is a private `CameraStream` wrapping a `FrameSource`. It then calls `nextFrame()` and repeats the same rules by hand: on a `FetchError` it logs "youtube: get_buffer: " plus the text, returns if `deps.wait` reports a stop, and otherwise continues. A fetch that is not a `Frame` is skipped. Two copies of one policy is the real problem here.

The capture loop is a whole loop with a callback, so I can't just call it from `youtubeRun`. The YouTube run interleaves publisher reconnects and backoff between fetches. It needs one fetch at a time. So I'm pulling out a per-fetch object instead. It is built from an opened `FrameSource`, a prefix and hooks. Its fetch takes the stop signal and returns an optional frame. It logs and pauses internally, so failures and skips both come back as "no frame". An opener returns it, or null when the camera won't open. `RunCaptureLoop` then shrinks to taking the feed, the stop signal and the callback, and the prefix and hooks move into the feed. Keeping `LiveFrameSource` with its variant result would leave the logging and pause in two places, which is what I want gone.

In `youtubeRun` the camera becomes the feed interface, and `defaultYoutubeRunDeps` opens it with the "youtube: " prefix. `CameraStream` goes away, along with the `<variant>` include. One behaviour shift needs care. Before, a stop seen during the wait returned straight away. Now the fetch pauses and returns nothing, and the loop's condition must see the stop on the next pass. I'll put a comment there saying so. The `CloseInOrder` guard now holds the feed, and it still closes the publisher before the camera. Tests for the YouTube run that inject a fake camera or a fake `deps.wait` probably need a look, because the pause now lives in the feed's hooks.

Closing has edge cases. The feed needs an explicit close that is idempotent, and its destructor must not release a second time. A close followed by a second close, followed by destruction, should show exactly one stream released. An opener that fails must drop the source it tried, so nothing is held. It must also log exactly the same outcome line that `OpenFrameSource` logs for that prefix.

The existing capture-loop tests move over mechanically. Each builds the feed from its moved `FrameSource` with the prefix and any hooks the loop was given before, then calls `RunCaptureLoop(feed, stop, callback)`. In the table-driven open test I close the plain source after its check. Then I add an opener case with a fresh recorder. That case should check that the result is non-null exactly when the source opens, that the logged lines match, and that streams held, meaning `streams_created` minus `streams_released`, is one on success and zero on failure, then zero again after reset.

A new test covers both close paths. For each, it resets the sim stats, opens a feed with "recording: ", and optionally closes it twice. After the first close it checks that one stream was released. It then destroys the feed, checks that the released count is still one, and checks that nothing is held. The real-pause test keeps proving that a pause gives way to the stop signal, now with the hooks given to the feed.